Saving an image to an empty path, or to one with an embedded NUL byte, fails today only as a generic system error, or silently writes the file named by the text before the NUL. Such paths should be refused before anything is written, with a clear message that reads as neither another file nor an errno.

Today SafeFileWriter::Open treats an empty path as fopen would and fails with SaveFailure::System and ENOENT. It does not check for a NUL byte at all. The system stops reading a path at its first NUL, so a std::string holding "…/new.gif\0x" would write new.gif, which is a file the caller never named. I want Open to refuse both cases under a distinct SaveFailure::InvalidPath, with no errno. OpenError then needs its own branch for that cause. It cannot build its message through FileError, because putting the path into the text would show it, up to the NUL, as the name of another file. So I use two fixed messages, one for the empty path and one for the NUL. I also update the constructor comment.

The test saves as GIF with both bad paths. It checks that the cause is InvalidPath, that both result.reason and GetLastError() carry the exact message, and that the folder is still empty afterwards. That last check proves new.gif is absent afterwards.